Text extraction spends time on work that repeats without need. For every run it emits, the reader recomputes the text colour and the rotation and slant of the text object, although every run of one text object shares them. For every string, it searches the font's base name for the Euro font families, although that answer never changes for a font. Pages produce thousands of runs, so this adds up. The results must stay exactly the same: same colours, same rotation and slant flags, same script choice for Euro fonts. The repeated cost should be paid once per text object or once per font.

Today `EmitTextFragment` calls `GetTextColor(info)` and `RotationOfMatrix(OrientationMatrix(info), facts.slanted)` every time it emits a fragment. Its own comment notes that a page makes thousands of runs. `ScriptIndexOf` runs three `strstr` searches over `entry.baseName` for "EuroSans", "EuroSerif" and "EuroMono" on every call, and it takes the font kind as a separate argument that the caller passes in as `s.Kind`. None of these inputs change between the runs of one text object, or between the strings of one font.

For the font-level part, `NameStyleOf` already builds a per-entry `FontNameStyle` once, marks it with `made`, and keeps the base name, subtype and kind. The Euro test belongs there as a `euro` field, computed from `n.baseName` right after the memcpy, so it reads the same bytes as before. `ScriptIndexOf` then takes the name style and reads both `euro` and `kind` from it. `FillFontStyle` already holds `name`, so that caller changes trivially. I still need to confirm that `s.Kind` always equals `name.kind` at that point. If anything adjusts `s.Kind` first, the script choice would change. I expect it is simply copied from the name style.

For the object-level part, I will bundle colour, rotation and slanted into a small `TextObjectLook` value with a `LookOfTextObject(info)` builder, and keep it as an optional on `TextObjectInfo`. The layout code that drives runs, `RunEmitter`, fills it once in its constructor. `EmitTextFragment` uses the stored look when present and computes it on the spot otherwise. The fallback keeps any other caller that never sets the look correct, with today's cost. I prefer this over changing `EmitTextFragment`'s signature to take the colour and rotation. That would force every caller to compute them, while the optional lets callers opt in one at a time.

The risky edge is timing. `RunEmitter`'s constructor concatenates the CTM and text matrix into its own `page_` before the look is taken. I have to check that `OrientationMatrix` and `GetTextColor` read only state of `info` that stays fixed for the emitter's lifetime. If the text matrix or graphics colour inside `info` changes between runs of the same emitter, caching would be wrong, and the look would have to be refreshed at that point. `LookOfTextObject` also sits above `RotationOfMatrix` in the file, so it needs the declaration from the header that `RunEmitter`'s file now includes.

The same spirit applies elsewhere and travels with this work. Glyph-name units get memoised per font in `nameUnits`. The producer encodings get turned into Unicode tables once per process. The per-code ToUnicode results get flattened into one buffer with start offsets instead of a vector per code. `DecodeTextString` reserves its raw buffer. None of these should change decoded output.

Tests should pin down equality of output. A Euro font must still get `STYLE_SCRIPT_CODE_PAGE` and the same script index. Rotated, mirrored and slanted text must report the same rotation and slanted flag whether or not `info.look` is set. Colour-dependent handling of near-white text under `gReadOptions & 0x10` must be unchanged. Ideally a page with many text objects and mixed colours extracts byte-identically before and after.